The seed writer for the binary fuzz targets leaves several targets with thin or missing corpora. The packed-text target and the sheet-reading target get no seeds at all. Sheet files use only one layout of the data block. Member pictures never include a JPEG turned by its Exif orientation, a bitmap large enough to be decoded in bands, or an icon. I want the generator to also seed these targets and cases, taking the data block samples from their own folder. That way fuzzing starts from inputs that reach the harder paths rather than waiting for the fuzzer to stumble onto them.

Today `main` takes exactly two arguments: the corpus folder and the folder of archive text seeds. It fills FuzzEnteteJpeg, FuzzImageMembre, FuzzConteneurFiche, FuzzOuvertureFiche, FuzzPageFiche, FuzzFichierCompresse, FuzzReecritureBloc and FuzzConcatenationArchive. `images` writes four pictures directly: a small BMP, a PNG, a JPEG and a tiny GIF. `fiches` writes sheets whose data block is built in place. Nothing seeds FuzzTexteCompresse or FuzzLectureFiche. No sheet carries a data block in any of the older layouts, even though the block target already keeps samples of each layout.

For the sheets, I want one file per layout: SansVersion, V3, V3_4, V4, V5, V6Court and V6Long. Each takes its data member from the block samples, read as `<name>.Tmp` from a new third argument, and carries a different mix of picture kinds as Pic0, Pic1 and Pic2. To share the pictures between `images` and these sheets, I'll turn the list into a map from file name to bytes. `images` then just loops over that map, and the sheet builder looks pictures up by name. I'm adding three pictures. The first is a 500 by 400 BMP, big enough to be decoded in bands. The second is an ICO. The third is a JPEG with an Exif segment inserted right after the start-of-image marker that asks for a quarter turn clockwise. Inserting the segment into an encoded JPEG is simpler than writing an Exif encoder. The layout seeds go to FuzzPageFiche as well as to the three sheet-reading targets, so I'll run `fiches` and `dispositions` for FuzzConteneurFiche, FuzzOuvertureFiche and FuzzLectureFiche in one loop.

The packed-text target reads a few framing choices before the text. These are a zlib level, a 32-bit number, a flag saying whether that number is the length field itself or is added to the text's length, bytes cut off the stream, bytes of the text appended after it, and room kept after the text read, in tens of bytes. I'll write these as nine bytes with the number little-endian. The target's parsing still needs a look to confirm this exact order and width. For every archive text seed I'll write nine framings. They cover the exact case, a length larger than the text, a length one short, a negative absolute length, a cut stream, trailing bytes, levels 0 and 9, and room after the text. I'll also write one seed with no text at all.

There are edge cases. `encoder` probably yields an empty array when the image format has no writer, which is possible for ICO. So `ecrire` will refuse empty bytes, and a missing plugin then makes the run fail instead of leaving an empty seed. The same check doesn't cover a missing `.Tmp` file or an unknown picture name inside `dispositions`. There, `lire` and `QMap::value` would hand an empty member to `fiche`, so I need to see whether `fiche` rejects that or quietly writes a hollow sheet. Since the argument count becomes four, whatever build rule invokes `fuzz_graines` must now pass the block seed folder as well. That still needs updating.

I'm not choosing to check in binary seeds, because the file header says none is kept in the sources. Generating the seeds from the existing text and block samples also keeps them in step with those samples when they change.

For testing, the generator should exit 0 with the three folders given and 2 with any other argument count. Every expected file should exist and be non-empty. The "juste" seeds should decompress back to their text in the packed-text target. Each layout sheet should open in FuzzLectureFiche without being rejected.